When a chart has many date bars, the bars get narrow and labels such as "05 Ara" no longer fit on one line, so the axis cuts them short and the dates cannot be read. Each bar should keep its whole date, with the day shown above the month.

In drawBars, each point's label goes to the QBarCategoryAxis exactly as ChartSummary produced it, for example "05 Ara". The only change made to a label is a zero-width space appended when a name repeats, so two rows of one day keep separate bars. With many days on the axis, the category width shrinks below the text width and the axis truncates the label. My plan is to put the day and the month on two lines when the chart has more than a set number of bars: I replace the blank with "<br>" and turn off label truncation on the axis. I am not rotating or shortening the labels, because that would also change charts with few bars, which read fine today. Duplicate labels still get the zero-width space after the break is added, so they stay distinct.

The test adds ten days in October to the fixture rows and selects TARIH. In DETAY it should find 14 categories, the first being "10<br>Eki" and the last "05<br>Ara". In Ozet it should find 13, because the two rows of 5 December are summed into one bar.